The graphics helpers have opaque names that say nothing about what they do. Headers such as modGfxFx and modPcxReader, and functions like CreateResizedBitmap, CreateDib and Rotate_DoRotation, make callers hard to read. Each one should get a plain descriptive name, with no change in behaviour.

The picture-loading test includes modGfxFx.h and checks that a window picture loaded at 800 by 600 matches what CreateResizedBitmap(asLoaded, 800, 600, 1, 1, 1, 1, false) gives. The loader, the thumbnail maker, the benchmarks and the placeholder code all include that header and call its functions under names that describe no action. So the rename has to reach every includer at once. The header becomes PictureEffects.h, and the resize function becomes ResizePicture with its arguments untouched. Otherwise the build breaks. I am not adding forwarding aliases under the old names, because a half-finished rename keeps both vocabularies alive.

In this test only the include and the call name change. The 800 by 600 size check, the 799.5 by 600.5 rounding check and the empty-messages check all stay as they are. Because the test still compares pixels with the resize called directly, it pins down that the loader's output still matches what the renamed resize gives. I still need to look at other test files and benchmarks that include the old headers.